Switching "Always on top" while the gadget shows leaves the desktop-sized window taking every click. Qt makes a new X window for the changed hint, but the shape of the visible pixels stays on the old one. A compositing manager that starts or stops while the window shows is also ignored until the next showing or drawing. Without one the desktop shows black around the gadget; with one, the bounding cut is wrong. The new X window should hold the right shape at once, and shown windows should follow the compositing manager at once.

Today `WindowShape` sends the shape to `m_window->winId()`, both in `apply` and in `setX11InputShape`. After a change of flags, Qt makes the window system window anew when it shows the window. The widget's `winId()` can still name the old X window at that point, while `windowHandle()->winId()` names the new one. So the shape, input or bounding, goes to a window that no longer shows. The new one has none, and the whole desktop-sized window takes input. The existing test `madeAnewTheWindowKeepsItsShape` even pins the wrong window: it compares `inputMaskWindow()` against `m_window->winId()`. It has to compare against `windowHandle()->winId()` instead, or it would keep asserting the bug.

The fix on the library side resolves the native window through `windowHandle()`, falling back to `winId()` when there is no handle, and uses it wherever a shape is sent. The shaping logic moves out of `BaseSceneWindow` into a shaper object that prepares each showing. That shaper is probably also where a compositing manager appearing or leaving is noticed. My part here is the tests, and they must not trust the window's own bookkeeping alone. `inputMaskWindow()` and `inputMask()` report what the code believes it did. What matters is what the X server holds.

So I ask the server directly. I send `xcb_shape_get_rectangles` for the kind that `WindowShape::kind()` reports and build a `QRegion` from the rectangles. A missing reply gives an empty region, and the reply is freed with `std::free`. `windowSystemHoldsTheShapeOfTheWindowMadeAnew` reuses the `hideFirst` data of the existing test, so both paths are covered: hide, set the flag, show; and `setWindgetOnTop` on a shown window. First it waits for exposure, for the input-mask worker to run, and for a mask that is neither empty nor the whole rect. Then it records the old native window, toggles "stay on top", and checks three things: the native window really changed, `inputMaskWindow()` is the new one, and the server's shape on the new one equals `inputMask()`. The native-window check keeps the test from passing vacuously if Qt ever stops recreating the window.

For the compositing manager I cannot start a real one in a unit test. What a compositing manager announces is ownership of the `_NET_WM_CM_S0` selection. A small RAII helper can create a 1×1 input-only window on the root, take that selection, and destroy the window when it goes out of scope; destroying the owner releases the selection. Only screen 0 is handled, which fits a test display.

`shownWindowsFollowTheCompositingManager` must start without a compositor, so it skips unless the shape kind is `Bounding`. Both tests skip when the platform is not xcb. With no compositor, the view draws opaque only, and the bounding shape equals the input mask. Inside the helper's scope, the view stops drawing opaque only, the bounding shape becomes the whole rect, and the input shape carries the mask. After the scope ends, everything returns to the opaque state. In the last two stages the test also checks that the mask is not the whole window, so a shape that merely covers everything cannot satisfy it. The changes arrive asynchronously through selection events, so they are checked with `QTRY_*`. Once the drawing mode has been seen to flip, the shape comparisons are checked directly.

The test needs `QWindow`, the xcb shape headers and `<cstdlib>`. The three new slots are declared after the existing made-anew test. The test target probably has to link xcb-shape if it does not already; that still needs a look.